Nothing checks how the network's starting unit outputs are produced. A seeded run should be exactly reproducible. A test should pin that each starting value is the generator's next draw divided by 2^31 − 1, taken row by row, so any change to the draw order or scaling shows up at once.

The existing Network tests cover the distance table and the in-place sweep after `initialize()`. None of them says what `initialize()` leaves in `unitout` before any sweep. Runs are seeded with `srand` and compared across seeds. The tally also keeps the first run of the lowest ratio, with ties within the slack going to the earlier run. So the starting state has to be a fixed function of the seed. If `initialize()` reorders its loops, draws an extra number first, or scales by `RAND_MAX` on a platform where that differs, results would change without any test failing.

I seed with 11, call `initialize()`, reseed with 11, and replay the draws myself. I walk `i` then `j` over `NCITY` and expect each `unitout[i][j]` to equal `rand() / 2147483647.0` exactly. Exact equality is fair because both sides do the same division on the same integer. The test also pins that `initialize()` makes no other draws before these, and that the divisor is the literal 2^31 − 1, not whatever `RAND_MAX` happens to be.